The report engine can only be exercised in tests through a book's criteria screen. To check a report like the blue-return statements on criteria built directly in code, with a unit range or a date range, a test first has to open the criteria screen, type into its fields and run it. We want a test setup that runs the engine with no screen: a fresh root with the usual masters and the given rows, the book's template in place, the settings read, save dialogs answered with a known output path, and the message-line text captured.

Today BookScreenFixture builds on ScreenFixture with the book masters plus the given rows. It opens a criteria screen and then copies the named template from ZEPU_TEMPLATE_DIR into the root's @ZEPU/@XLS folder. The screen type it holds is moving to screens::CriteriaScreen, and openJournalBookScreen is moving to the reportscreens namespace, so the fixture's constructor signature and the JournalBookFixture lambda must follow. The journal book screen now builds a typed reports::JournalCriteria from its fields. That is what makes a screen-free test worth having: the typed criteria can be built directly in a test.

I add an EngineFixture alongside the screen fixture, not another ScreenFixture variant, because there is no widget to own. It holds a TestRoot, a ScriptedPrompter, the opened DataModule, a QTemporaryDir for output, and a status list. Its constructor writes the WSID settings and executes bookMasters() plus the rows. It opens the data module, places the template, reads settings set B, and queues path() as the answer to the prompter's file-name question. The template copy is now needed by two constructors, so I move it into a small file-local helper that takes the root and the name. The fixture's display() returns a reports::RunDisplay whose callback appends to status, labelled "engine", so tests can check the message line without a screen.

Each test should pin down that the typed unit range limits both the lines and the opening balances, while the date range limits only the lines. With no ranges, the two units' opening balances add up. With unit 2 up to June, only unit 2's figures count. The two-unit current-account rows become a shared helper so the screen test and the engine test use the same data.